On a fresh installation, nothing has written a "user-id" into the daemon's "internet" settings, so it has no user id to make KUIDs with. Then "generatekuid" hands back the null KUID and "importconsists" cannot create consist assets, and neither says why. An administrator should be able to give the daemon a user id, either as "user-id" in UserData/vaddaemon.txt or through VADDAEMON_USER_ID. When there is still none, any word that needs a new KUID should report that clearly, so the user knows what to fix.

Today `UserIdLocked` reads only the "internet" settings from the store and returns false when they are missing or lack "user-id". `GenerateKuidLocked` then returns `KUID::Null()` with no reason, and it does the same when `AllocateContentId` fails. So `GenerateKuid` and `Create` fail silently. The dispatcher writes the null KUID for operation 58, and a consist import fails without explanation.

I will keep the stored "user-id" as the first source and fall back to an id the daemon was given at start. The server passes `options.userId` into the library through `SetConfiguredUserId`, and -1 means none. The options layer still needs a look to make sure it fills that field from VADDAEMON_USER_ID and from UserData/vaddaemon.txt, with the range checked there, because the fallback path does not check it against `kMaxUserID`. I prefer a fallback to copying the id into the stored settings, because the stored settings stay as the user wrote them. The same fallback lets `DaemonSettings::Write` record the username when only "username" is set, so its guard should drop the "user-id" requirement, and the header comment should change to match.

For the reporting, `GenerateKuid` and `Create` take an optional `why`. The two causes get distinct texts: no user id at all, or the content-id range used up or not recorded. `why` is filled only when a new KUID was actually asked for. The dispatcher adds it as an error in the log for operations 58 and Create. The test should pin down that with no id, generatekuid prints the null KUID plus the message and exits 255, and the import fails with the same message first. With the environment option, generatekuid gives 77:1. With the settings file, it gives 523401:1, and the import then succeeds and makes "kuid 523401 2".